Every test runs in the test binary's own process. A test that crashes, aborts or calls exit therefore takes the whole run down with it, and the runner's child-process path only reports that it is not supported. I want an entry point, next to the ready-made main, that runs each test in a child copy of the executable, so that such a test fails on its own and the run goes on. Separately, `Bencher::iter` does not compile when given a named or const lambda, and a routine that returns nothing may have its work optimised away. The benchmark documentation is also too thin to tell users what they are measuring.

Today `Bencher::iter` and `iter_batched` take `F&&` and pass `&routine` as a `void*`. The trampoline then casts it back with `static_cast<F*>`. With an rvalue lambda, F is the plain closure type and this works. When someone writes `auto r = [...]; b.iter(r);`, F deduces to a reference type, and `F*` becomes a pointer to a reference, which is ill-formed. A const lambda fails earlier, because `&routine` is a pointer to const and will not convert to `void*`. I'll cast back to `std::remove_reference_t<F>*`, which keeps the constness for a const closure. A small `erase` helper will turn the address into `void*` through `const void*` and a const_cast. The object is only ever read back as the same const type, so no non-const access happens. I could copy the routine into a local instead, but that would copy captures and change what a stateful routine sees, so I'll keep the address.

`call_kept` sends a returned value through `black_box`, but a void routine gets nothing. If the routine only writes to memory, the compiler may store once instead of once per iteration, or hoist the work out of the loop entirely. The fix is an empty asm with a "memory" clobber after each call. It emits no instruction, yet it forces every iteration's stores to happen. While I'm in the header, I'll also rewrite the comment on `black_box` so it says what it guarantees. The value is returned unchanged, but the optimiser must treat it as read and rewritten by unseen code. That keeps the work that produced it and stops it from being folded into a constant or hoisted out of a loop.

I'll document the measurement scheme on `Bencher` with a usage example showing `bytes`. It covers a warm-up that also sizes batches to about a millisecond, then up to 50 samples or one second, whichever ends first, with at least 5 samples. The statistics are nanoseconds per iteration, and a test run calls the routine once. The measurement code is being reworked alongside, with sample time, warm-up, budget and a maximum batch size. Before I write down "extreme 5% clamped", I need to confirm the summary statistics really do that.

For isolation, the runner's subprocess path currently sends a failure saying child processes are not supported. Its comment says isolation is reached only through an entry that sets panic_abort. So rather than adding a command-line flag, I'll add a sibling of `test_main_static`, called `test_main_isolated`, taking the same `TestTable`. The driver passes a `panic_abort` flag into `test_main_inner`. When the process is started with `__VELT_TEST_INVOKE` set, it is a child and runs just that one named test. I'll document this in the header because anyone reading a process list or environment will see the variable. I'll also note the cost of one process start per test, and mention the new entry in the file's opening comment next to `velt::test_main`.

There are several edge cases. The child must read and then unset the variable, so an isolated executable started by a test does not think it is a child too. An unknown test name should produce a clear error and abort. Child output should be unbuffered so a crash loses nothing. Benchmarks are still measured in the parent, so a failing benchmark must not end the run. The driver only turns panics into aborts when bodies run in-process under panic_abort. The link target that provides an isolated main probably needs adding in the build files, which I still have to check.

Tests should cover several things. `iter` should compile and run with a named lambda and with a const lambda. A void routine that stores should still take measurable time per iteration. Under the isolated main, a test that aborts, segfaults or exits should be reported as failed while the following tests still run and pass. A child invoked with a bogus name should fail with the error message. A test that launches another isolated binary should see that binary run normally.